The test that checks a replacement file leaves an ignored or handled signal as it finds it only covers a process writing its very first file. A bug that appears once writing has already set up its signal handling, on a second or later file in the same process, would pass unnoticed. Also, if the child dies early, the parent's "go on" message can kill the whole test run instead of letting it report a failure. The test should cover a process that has already written a file whole, and it should fail cleanly when the child is gone.

Today the child sets the signal to ignored or to `CountSignal`, then opens an `AtomicFile` on `out.GPX` and writes 300000 bytes. It reports ready over one pipe and waits on a second pipe, `go`. The parent sends the signal and then writes "g" into `go[1]`. The setup that writing does for signals probably happens once per process, on first use. That first write is all the test ever exercises, so a later write that forgets the disposition it found would slip past. I have the child write `first.kml` with `WriteFileAtomically` before opening `out.GPX`, so the interrupted file is the second one. The expected listing then becomes "first.kml out.GPX", which also pins down that neither write leaves a temporary file behind.

The second problem is that `go` is a pipe. If the child has already ended, for example killed by the very signal it was meant to keep, the parent's write to a pipe with no reader raises SIGPIPE. That ends the test binary before the status check can say what went wrong. I could ignore SIGPIPE in the parent, but that changes the parent's signal dispositions. Those dispositions are exactly what this area of code is about, and a change there might leak into other tests. Instead I make `go` a Unix stream socketpair and send with `MSG_NOSIGNAL`. That keeps the protection to this single call, and a failed send just returns an error, which is discarded. On the child's side the socket should read and hit end-of-file as the pipe did, so its waiting code probably needs no change, though it deserves a look. The ready channel can stay a pipe, because the parent only reads it.

The assertions on exit status and file contents stay as they are. Now they hold for a process that has already written a file.